When the program is told to stop while tagging, for example with Ctrl+C or a termination request, the signal can reach one of the toolkit's worker threads. It then cuts a tagging pass off in the middle of a file and can leave that MP3 half-written. Stop signals should reach only the main thread, so a pass always finishes the file it is on. The one-file run should also report on standard error what recovery did before tagging.

Right now main builds QApplication straight away. Any threads Qt starts during that construction inherit the main thread's signal mask, with nothing blocked. The tagging pass holds the stop signals only on the thread that runs it, so a signal can still arrive on a Qt thread and end the process mid-file. The fix is to hold those signals around the QApplication construction, so the toolkit's threads are born with them blocked, and then release them on the main thread. A SignalHold wrapped in std::optional and created with std::in_place does this: resetting it right after the constructor lifts the hold here but not in the threads already spawned. A plain scoped block does not fit, because app has to outlive it. Threads Qt starts later, after the reset, probably still inherit an unblocked mask, and that needs a look.

The one-file path also moves to the reworked tagging API. TagOneFile now takes a TaggingOptions, with the old tag settings under Tag, so AlsoId3v2 moves to options.Tag. RunOneFileMode writes the recovery notes to stderr before the log. Tests should check that a one-file run still produces the right log line and that the recovery text lands on stderr.